The Linux test for the operating-system version only checks the text, not the version numbers. If a kernel release that happens to look like a macOS version, such as 10.11.6 or 11.2, ever fed into those numbers, the operating-system check could treat a Linux machine as a certified Mac. The test should pin down that Linux always reports zero numbers, while the readable text stays as it is.

The test today calls `linuxOperatingSystemVersion` with a Debian os-release and with an Alpine one that has no PRETTY_NAME. It compares only `versionText`: "Debian GNU/Linux 12 (bookworm), kernel 6.1.0-18-amd64" and "Linux, kernel 6.1.0". Nothing checks the major, minor and patch fields. The operating-system check judges by those numbers. Zero numbers fall into the "older than the minimum" Fail row. A major of 11 or more passes outright, and 10.11.6 passes as El Capitan. A Linux result with nonzero numbers would therefore be read as a Mac release. I want the test to fail if the kernel release ever leaks into those fields.

So I compare the whole `OperatingSystemVersion` against {0, 0, 0, text} rather than just the text. I pick kernel releases "10.11.6" and "11.2" on purpose, since they would pass the macOS check if parsed. I also add a comment saying that Linux is never a macOS version. Comparing the whole struct with EXPECT_EQ needs an equality operator on `OperatingSystemVersion`, and probably a way to print it. I still need to confirm both exist. The nullopt case keeps checking only the text, and I trim the Debian fixture to PRETTY_NAME and NAME.